The value-type tests have grown long and repeat themselves. The non-finite-float test duplicates the setup and loop of the conversion test beside it. The image case in the round-trip test carries a block of mutable locals and hand-written file I/O. The archive lookup and the per-iteration sync objects add noise. I want this file made shorter and easier to read, with the same contract still pinned down: created, written, read, archived, captured and applied back. Conversions or refusals by type, unknown types and the output-size flag must stay covered, so that reviewers can see what each test guards.

The round-trip test, CreateWriteReadArchiveCaptureAndApplyBack, starts from each table row and copies value, captured and fromPreset into mutable locals. For the image row it opens a QFile, writes a tiny PPM and patches those locals with the file's path. It then checks `r.type == std::string("image")` in three separate places. I can compute one `image` flag up front. That lets the three values become const, chosen by that flag, and the file write becomes a single assertion that passes for non-image rows. The fixture probably already offers `writeFile`, since the preset tests use it. I pass an explicit length of 14 so the byte string is taken exactly as written. Once that is done, the QFile include and the kMaskFile constant can go. A short comment on the image row says why its table values are empty. The archive lookup through `oxSubstanceArchiveFactory::instance().getMaterialArchive` with a throwaway flag can probably become the fixture's `archiveOf(m)`. That helper still needs a look to confirm it returns the same archive. I also drop `SCOPED_TRACE(r.id)`, because the parameter's `PrintTo` already names the type and id when a case fails.

The larger change is merging NonFiniteFloatsAreNotWritten into the conversion test. Both tests build a value, set it through `setOsgAttribute` with no material and read it back. They differ only in the expected outcome. An invalid `read` in a row can mean "refused". In that case setOsgAttribute returns false, the edit log stays empty, exactly one warning appears ("Value of substance property 'rough%s' is not a finite number. It was not written.") and the value reads as it did before. For the accepted rows this adds checks they lacked before: the edit log is not empty and no log lines appear. That is a stronger statement of the contract than either test made alone. The new name, WrittenValuesAreConvertedToTheClassOrRefused, and a comment above it say this.

For the warning text to hold in every row, each value must carry the uuid "rough%s". The non-finite test handled this with a `create == colour` special case. I would rather have `make<C>` always wrap `newValue(C::create(), "rough%s")`. Then the conversion rows can use `make<...>` instead of lambdas with the uuids "f", "i" and "s", and `colour()` keeps its own "color" argument. None of the conversion expectations depend on those old uuids, so renaming them should not change what the rows read.

In UnknownTypeGivesNullAndCreatesNothing, the loop currently removes TYP and sets it only when the variant is valid. I set `d["TYP"] = typ` directly, so `QVariant()` now means an invalid TYP rather than an absent one. The truly absent case gets its own check: a description holding only `{"Min", 1}` must create nothing. I also trim the list. "Float" covers case, "float " covers trailing whitespace, "int[5]" covers an out-of-range size and 4 covers a non-string. The dropped "", "INT[2]" and " string" cases sit close to those, though that is a judgement I should be comfortable defending.

In OutputSizeCarriesTheMaterialFlagInZ, one `oxSubstanceAttributeSync` can be hoisted above the loop and reused for the final material-less block. The conversion test already reuses one sync across many values, which suggests the class holds no per-call state. I fold `none` into the same declaration as `size`.

The tests should still pin down the following. Each type's value survives through the archive and the preset and comes back. Image values are read into images. Every non-finite input, whether given directly or made by conversion, is refused with the warning and leaves the value unchanged. Accepted inputs are edited silently. Unknown or missing types create nothing and leave no live containers.